Resizing an image to exactly 16384 x 16384 is refused, although 16384 should be an allowed side length. Only sizes past that limit should fail, and a failed resize must leave the existing pixels, width and height untouched.

The failure test `ASizeThatCannotBeMadeFailsWithoutLosingPixels` clears a 4 x 4 image, notes `ChangeCount()`, then calls `Resize(w, h, true)` with a set of sizes. After each call it expects `Bitmap()` to be non-null and `Width()` to stay 4. Right now 16384 x 16384 is one of those sizes, so the test enforces the off-by-one I want to remove. The size check in the resize path probably treats the limit as exclusive, with something like a `>=` comparison against the maximum. I will make it inclusive in that code, not just loosen the test.

In the test I swap 16384 x 16384 for 16385 x 16385, the first square size that is actually over the limit. The other cases stay: 65536 square, the `2147483647` pair that would overflow, and 4 x 16385, which checks that one oversized side alone is enough to fail. I won't add a test that really allocates 16384 x 16384. At four bytes per pixel that is about 1 GiB and could fail to allocate on a test machine. A cheaper check of the exact limit on one side, such as 4 x 16384, would still pin the boundary from the allowed side.